The scatterplot is hard to read. Its marks are only 2 pixels square, which almost disappears on high-density screens. The axes are drawn where the data's zero falls, so when zero lies outside the data range they can end up off the picture. Nothing on the plot tells the reader what values the scales span. The marks should be easy to see at any screen density and should grow with it. The axes should always stay visible inside the picture, and the ends of both ranges should appear as labels beside the axes.

Today tScatterplot::Draw takes only a width and a height. It draws every mark at ScatterMarkSize, which is 2, no matter what screen the window is on, and it places each axis at the pixel of the data's zero. When the data lies entirely to one side of zero, that pixel falls outside the plotting area. A NaN scale leaves it undefined. No text is drawn at all, so a reader cannot tell the scales apart.

I will let Draw take a markSize and give it a default, so callers that don't pass one still compile. The default is a new minimum visible size of 4 rather than the old 2, so existing two-argument calls will now draw larger marks. Draw clamps markSize to at least 1. A free function, VisibleMarkSize, turns the device pixel ratio into a mark size: 2 times the ratio, rounded, and never below 4. A ratio of 0 or a negative ratio counts as 1. The window's Repaint passes VisibleMarkSize(devicePixelRatioF()). A separate function, AxisPixel, clamps the zero pixel to the span's first and last pixels. A NaN zero goes to first, because the comparison is written as a negated greater-or-equal.

Next come the range labels. The x ends sit below the horizontal axis when there is room, and above it otherwise. The y ends sit on whichever side of the vertical axis has room. A y label that would overlap the x labels' band moves off it. Tests should cover the following: existing mark positions stay the same when the size is passed explicitly as 2, axes run along the edges for all-positive and all-negative data, AxisPixel handles huge values and NaN, the label texts appear in order and inside the picture, and mark rectangles grow to 6 pixels and stay on the picture.